When nothing is shown yet, several commands first jump to the first caption of the first panel: starting a new search, the print commands, and redrawing after a settings change. Each command does this with its own copy of the check, and the copies already differ in small ways. I want one shared rule for where the display starts, so these commands behave the same way and cannot drift apart again. I also want the shown panel and caption handled as a single position, not as two loose numbers.

Today `newSearch` tests `w.shown.CurrentPanelNum == 0`. If that holds, it sets the panel to `kFirstPanel` and the caption to 1, calls `DoCurrentPanelCaption`, and then opens the search sheet. The print commands carry a near copy, `showFirstCaptionIfNothingShown`. The settings redraw uses yet another variant, which also resets when only the caption is 0 and always redraws. Inside this file, `goSearch` and `searchThroughSheet` still build a `Position` from the two separate fields, and a search hit writes those two fields back one at a time.

I'll put the rule in one place: a pure start-position function plus a display-refresh helper, `showStartCaption`. The helper asks for the start position and, if that differs from what is shown, stores it and calls `DoCurrentPanelCaption`. If the current caption is already the start, it does nothing. That keeps a caption that is already on screen from being redrawn and added to the history again. The settings redraw resets on an empty caption where search and print do not, so it probably needs its own option, such as `EmptyPanel::StartsOver`, instead of being forced into the default. The default must keep the search and print behaviour: reset only when the panel is 0. At the same time the shown state becomes a single position, so the query start, the search sheet and the hit assignment all read and write it directly. Print, caption display and the test helpers `at()` and `shownNow()` follow the same rename.

Tests should pin down three cases. A new search with nothing shown displays panel `kFirstPanel`, caption 1, exactly once before the sheet opens. With a caption already shown, nothing is redrawn and no history entry is added. A search hit leaves the display at the hit's panel and caption.